Two front ends each build the "No controller with vendor id … was found" message for a failed find with their own copied snprintf code. Only the remedy at the end differs. The wording and id formatting should come from one place so the two messages cannot drift apart.

Today NotFound in this file formats the sentence with snprintf into a 200-byte buffer and ends it with "check the cable and the VID/PID values." StepText in another front end repeats the same format for the kFind step, with "check the cable, then press Auto Detect." as its ending. Both print the vendor id twice, once in decimal and once as 0x%04x, then the product id. If someone edits one copy, the other does not change. I'll write a single exported NoControllerText(error, remedy) next to LinkText, declare it in the link words header, and have NotFound and StepText pass in their own remedy. I'm taking a string_view remedy rather than adding an enum of remedies, because each front end really does own its advice. Since the view may not be null-terminated, it goes in through %.*s with an int length. The 200-byte buffer still truncates quietly, so a long remedy could be cut off.

Tests should check that both callers produce exactly the text they produce today, with 0x%04x padding on the hex vendor id.